Every command that opens a host file pays the full cost of parsing and validating every family in it (system, faults, adapters, devices, paths, claim rules), even when it only touches one. On large hosts this makes each command slow. Commands should pay only for the families they use. Full checks of a host file should still validate everything up front.

Right now, loading a host builds a complete State. StateFromTape checks the schema version, then loads each family that is present and reindexes all of them except faults. UseHostFile and CheckHostFile both go through FileStore::Read, so every caller parses everything. I am making State hold each family lazily behind accessors such as system() and faults(), with faults wrapped so its list sits in records. Reindex then only touches families that are already loaded, and LoadAll forces every family in. In this file, UseHostFile and CheckHostFile call LoadAll so they keep their eager behaviour and still report errors up front. OpenHostFile is a new, lazy entry point for commands. AddFault, ListFaults and ClearFaults switch to the accessor. Fault validation (an empty operation, a negative times value) probably moves into the faults family's loader, and that still needs a check.

Other callers that read state.system and similar fields have to move to the accessors. A test should show two things: a malformed family fails CheckHostFile right away, while OpenHostFile succeeds and reports the error, with its origin, only when that family is first read.